While a large reply is being received and the staged data is handed to the caller, the transfer is paused, but the socket stays readable. The watch on that socket keeps firing on every event loop pass, flagging the same readiness again and waking the wait each time. The result is a busy loop that burns CPU and lets other events run needlessly during the handover. I want a socket's readiness to be noted once until libcurl has actually dealt with it. Waiting for further data must still resume correctly so that transfers never stall.

Right now the `Run` helper creates a `QSocketNotifier` for each direction libcurl asks about in its socket callback. The notifier's `activated` handler ORs the matching `CURL_CSELECT_*` bit into `ready[socket]` and calls `wake()`, and the notifier stays enabled. Qt's notifiers are level-triggered. So when a socket remains readable and libcurl does not drain it, for example while `Post()` has paused the easy handle to hand over `staged` data, the notifier fires again on every event pass. Nothing new has happened, yet the wait is repeatedly ended and the same bit is set again.

The fix I'm going with is to switch the notifier off inside its own `activated` handler and turn it back on only after libcurl has had its chance to act. The handler can't easily reach its notifier through the map, so I capture the raw pointer in the lambda. That is fine because the connection lives and dies with the notifier. I can't rely on libcurl's socket callback to re-enable things. libcurl calls it only when its interest changes, so a socket whose interest stays "read" would remain dark forever. For that reason each `Watch` has to remember what libcurl last asked for, as `wantRead` and `wantWrite`, set in the socket callback. A separate re-arm step then re-enables any existing, wanted notifier that is currently off. When the callback runs again it still calls `setEnabled(true)` itself, so a fresh request from libcurl re-arms immediately as before.

The re-arm step has to run in two places. The first is the dispatch pass, after the socket and timer `curl_multi_socket_action` calls and before draining `curl_multi_info_read`, because by then libcurl has consumed the readiness. The second is right after `Post()` unpauses with `CURLPAUSE_CONT`. Data that arrived during the pause must be noticed again there, or the transfer could hang waiting for an event that was suppressed. Notifiers libcurl no longer wants are left alone, and the unwanted path still goes through the existing branch. Sockets removed via `CURL_POLL_REMOVE` presumably vanish from `watches`, so re-arming never touches a stale entry. I should check that, along with whether libcurl changes its interest while paused.

A test should feed a reply large enough to force at least one pause-and-handover cycle. It should then assert that the whole body arrives intact and the transfer finishes, which guards against stalls from notifiers left off. Ideally it also counts notifier activations or wake-ups during the handover, to confirm the socket is noted once rather than once per event pass. A small reply that never pauses should behave as before.